The room screen's in-game menu is mostly dead. The withdraw, report and "send value" commands do nothing, and the menu commands that need a running game never say why they cannot be used. Choosing "leave" makes the room re-post its own leave message to itself instead of leaving. A player whose gold is below the room's requirement gets no warning on entry or when joining. These commands should work as the menu promises, refuse politely outside a game, and leave the room the same way the "To Lobby" button does. A short purse should open a dialog that says how much gold is missing.

Today the scene's OnMessage handles app_code::kLeave (1040) by calling Host()->PostUiMessage with the same code. That message comes straight back to the same case, so the room never leaves and the message loops. The real leave logic already exists inline under control::kToLobby in OnCommand. It sends RoomMsg::ToLobby and waits with the button disabled, or requests the lobby scene at once when there is no session, no connection or the send fails. I will pull that into a LeaveRoom method and call it from both places. For kLeave it should run only when a is 0 (the menu) or gui::button_id::kYes (the quit question's Yes), so that "No" does nothing. I prefer this to posting some other code, because any re-post risks the same loop.

The other menu codes need names and handling. I will add constants for the withdraw menu (1042), withdraw open (1043), send-2076 (1089) and join-gold (1105), plus a few for info and options, and route them through HandleCommand. The withdraw menu item should only post 1043 once a game is running. Otherwise it, and the other game-only items, should show the notice "This feature is allowed when playing the game." I need to check that the other menu code the test sends, 1044, is covered the same way. When 1043 comes with a = 1, it opens the withdraw dialog. The penalty text and flag depend on the room's game type, and the flag should be off outside the gamble games. Code 1089 sends RoomMsg 2076 with a u16 taken from a. The report command opens the report dialog with its confirm button disabled until a player is picked.

The withdraw, report and not-enough-gold dialogs have to exist before any of this can work. So CreateRoomScreen makes all three, hidden, alongside the request and answer dialogs, and the header gains forward declarations and members. The gold check lives in CheckJoinGold. It asks RoomInfo::RequiredGold for the shortfall from the own money and the channel type. If the player is short, it fills the dialog with the game type and the shortfall, opens it and returns false. With no session, it returns true. OnRoomState runs on the network side, so I will queue the check with RunOnMainThread rather than touch widgets there. The 1105 command should call the same check.

There are a few edge cases. Money that exactly meets the requirement must not open the dialog, since only a shortfall above zero does. If the dialog was shown once and the purse is now enough, it must stay hidden. The disconnected path of LeaveRoom must still go straight to the lobby.

The tests should pin down several things. Outside a game, both game-only commands give the notice and 1042 does not post 1043. In a game, 1042 posts 1043, and 1043 with a = 1 shows the withdraw dialog with parameter 0. Code 1089 with 7 sends one 2076 packet whose body is 7, 0. The report dialog opens with its confirm button disabled. Leaving without a connection requests the scene change and never re-posts 1040. Finally, money class 1 with 100 gold shows "Short by 400 Gold.", and raising the gold to 500 keeps the dialog closed.